The legend under the equation's coefficient lines shows each compound as plain quoted text, so "H2O" appears with ordinary digits, even though the equation itself is typeset. The legend also does not say which reaction each constant K_j belongs to. An equation that has no terms gives no hint about which degree would give some. The document should read on its own, with formulas typeset and these extra explanations included.

Right now `EquationLegend` builds one paragraph. It pushes an italic a, a subscript index, " = ", and then the compound name as a single `Quoted` run. It ends with "stupeň polynomu p = " and the degree. To make the formulas look the same as in the equation, I swap the quoted run for the runs that `FormulaRuns` produces, so the letters stay verbatim and the digits become subscripts. The test then pins that run 3 is verbatim and run 4 is a subscript "2". The reaction lines and the no-terms hint are worked out by the stage that calls the legend, because that stage has the matrices and the degree search. So I take them in as extra `StyledText` paragraphs instead of working them out inside the legend.

I join each paragraph with a plain "\n" run, since the document splits into paragraphs on that. I skip empty paragraphs so they don't leave blank lines. The caller in `RunEquationStage` adds the hint only when `pairs` is empty, and then always adds the reaction lines. Tests should check the legend's first paragraph after the coefficient lines, not the last paragraph any more. The LaTeX and RTF paths probably need a look for the new Unicode math characters.